The panel can only be seen and worked through its desktop window. I want browsers to be able to watch it and, where allowed, operate it. That includes the case where the program runs with no window or display at all. A browser should always receive the whole picture, whatever the window's scroll position, and it should keep receiving it while the window is minimised or hidden. A browser's pointer presses should work the controls the same way local mouse clicks do. While a browser is pressing, the local window's mouse must not interfere. This matters for remote operation and for stations that have no screen.

Today RefreshView clamps the visible rectangle to the window's scroll offsets and visible size and passes that to view_ and cockpit_. OnPaint returns early when there is no window or it is minimised or hidden, and it sets presentWhole_ so the next paint redraws everything. PaintPicture draws the visible part and clears the damage when there is no window. Every path assumes the window is the only consumer of the picture. InitialiseDialog also always tries to start the banner program, which makes no sense without a display.

My fix rests on one question: is the whole picture in view? The answer is yes when we run headless or when a web server has clients. When it is, RefreshView widens the rectangle to 0,0 through kPictureWidth by kPictureHeight. Scrolling then no longer limits what gets drawn, and the browser gets every control. OnPaint still bails out when initialisation failed. It also still bails out with no visible window, but only when nobody else needs the picture. PaintPicture publishes each pass with its damage to the web server before it decides whether to present to the window. When the window is absent or hidden, it clears the damage and returns. It sets presentWhole_ only if a window exists, so the next real present after a restore repaints everything. This is simpler than keeping a second render path for browsers. The cockpit draws once and both consumers share the pass.

Browser input is queued by the server and drained once per real-time iteration, after iterationCount_ is bumped. It then enters the mouse path as if it were local. While a browser holds the pointer, HandleEvent drops the window's MouseDown, MouseUp, MouseMove and Wheel events so the two sources cannot tangle a press. Key, quit and close events still pass. In headless mode the banner is skipped by short-circuiting, and ReleaseBannerCount is called directly, so the count HoldBannerCount took is still balanced.

Other work: the header gains the server pointer, the headless flag, the remote holder state and an operation log. The application wires up the command-line options and starts the server. Tests should pin down several things. The full rectangle must be used when clients connect even with a scroll offset. Passes must be published while the window is minimised. The window's mouse events must be ignored during a remote hold and accepted again after release. Headless start must leave the banner count balanced.